Strategy charts need a separate line for each kind of pat hand. I want one line to be able to cover a run of pat hands. Its name must say which hands actually reach it, because lines above it may already take some of the hands an "or better" wording suggests.

Today HoldPatterns gives a five-card hold only the single "Pat <row>" code, so the chart spends a line on every pat hand. I am adding "Pat <X> or better" codes from the hand's own row down. The top row is excluded, and so are rows whose caption ends in " or Better". With these, the ranking can pick one line for several rows. The catch is the name: "Pat 2 pair or better" sitting below "Three of a kind" never sees trips. I rename after the fact rather than restricting codes during ranking. A final pass in BuildChart uses MatchChart to find which deals reach each or-better pat line. It keeps the worst and best ClassifyHand rows among them. It renames the line "Pat <X>" if both are the same row, otherwise "Pat <worst> or better".

This pass has to keep every deal's hold the same. The narrowed code still covers every row that reaches the line, so that should hold, but the test must check it. If no or-better line exists, the pass returns early. A line no deal reaches keeps its name. PatternText needs the " or better" suffix. The test should build a small Jacks chart, narrow it, check the new names, and confirm a flush matches the same line before and after.